The design contract suite never checks that a design can be read from several threads at once. A design that fills hidden state on first use could race and return different numbers under concurrent column reads, and nothing would catch it. Add a contract check, run for every design form, that concurrent reads give exactly the single-threaded results.

The DesignContract suite is parameterized over every form in case_names(), so one new case covers all designs at once. The property I want pinned is that col_dot and rmatvec are pure reads with no state filled on use, such as a lazily built norm table or a chunk buffer, so several threads reading at the same moment see the same bits as one thread does. I compare with EXPECT_EQ and not a tolerance on purpose: the claim is bit-identical results, and a race, or state that changes a result once it is filled, would probably show as a small difference that a tolerance would hide.

The test takes a reference rmatvec of a test vector first. Four threads then each loop over all columns with col_dot for 20 repetitions, which widens the window for a race, and each writes only its own slot in the results. After the joins, every thread's column values must equal a fresh col_dot, and rmatvec must still equal the reference. That second check catches a first use that quietly changed what later calls return. I need the thread header for this.